In the three-locks puzzle, presses made while a lock is turning wait for the turn to end. They are then judged as if they were made at that moment. A double or triple click on a lock, or a quick press on the next lock, can be misread. Each waiting press should be judged by when the player actually made it.

Today PuzzleSecondPress::Repeats compares GetTimer() against the stored mTime, and Took stamps mTime with GetTimer(). The minigame queues only the point of a press that arrives while a lock turns. When the turn ends it replays just the front one through OnMouseDown. So a queued second press of a double click is measured against the replay moment, not against when the click happened. If the turn outlasts TWindowManager::kDoubleClickMs, that second press is not seen as a repeat and turns the locks back. Only one waiting press is released per turn end. A second press that turns nothing then leaves the rest stuck behind it.

My fix is to give Repeats and Took overloads that take an explicit time. The existing overloads forward GetTimer(), so other callers keep their behaviour. The minigame stores the timer value with each waiting press and takes presses in a loop while !mTurning. It calls a TakePress that uses the stored time. A test should play double and triple clicks, clicks followed quickly by the next lock, and a turn longer than a double click. Each hand should end solved with no animations left.